Many COM-style property getters across the codebase repeat the same four lines: reject a null out-pointer with E_POINTER, assign the value, return S_OK. The dialog control's customData getter is one of them. The repetition invites drift between getters. Each simple getter should use one shared helper and keep its current behaviour.

Today CTamsinDialogCtrl::get_customData checks pVal for null, returns E_POINTER if it is, otherwise copies customData_ into *pVal and returns S_OK. The same body is copied into getters for counts, Bstrs, Variants, enums and VARIANT_BOOLs in many classes. The cure is a small shared copyOut template in the platform COM layer (it goes in outparam.h) that does the null check and the assignment once. Each trivial getter then becomes a one-line call. I would not use a macro, because the template is type-checked and works for computed values like static_cast<LONG>(size()).

For this file I add the include and collapse get_customData. Methods with real logic, such as put_customObject and the other setters, stay as they are. The helper has to accept rvalues and copy through each type's own assignment, so that Variant and Bstr copy semantics hold. A test should pin two things: a null pointer gives E_POINTER, and a valid pointer gets the stored Variant and S_OK.